Tidy the box simulator's public interface. It offers a read-back of the fault settings that nothing seems to need, and a four-line header comment on why the simulator keeps its own slot addresses, magic and SHA-1 that could be said more briefly. A smaller surface is easier to maintain.

CBoxSimulator has a Faults() getter that takes the mutex and returns a copy of m_impl->faults. Tests set faults through SetFaults, and nothing appears to read them back. They observe the simulator through Requests() and its replies instead. A getter nobody calls is still something to keep in step whenever SimFaults changes, so I'm dropping both the declaration and the definition rather than keeping it "just in case". SetFaults stays as it is, including the wake signal.

Before removing it I still need to grep the test suite and any helpers for Faults() callers, since a leftover call would break the build. No behaviour changes, so the existing tests cover this as long as everything compiles. While I'm in the header, I'm cutting the comment about the box's own slot addresses, package magic and SHA-1 down to two lines. It still makes the point that the simulator is an independent check of the tool.